Everything that belongs to one life of the player is scattered today: time and air left and the death message sit in the run record, camera position and items left sit in the level record, the enemies are a global of their own, the player lives in the caller's loop, and the level counter sits with the app. Each place that begins a life, the game loop and the benchmark, repeats its own reset steps, and they already differ. I want one owner for per-life state and one way to begin a life, including a clear refusal when the restart column has no ground, so callers can't drift apart.

Beginning a life currently means a caller does several things by hand. The benchmark's startLife sets world::run.timeLeft to kLifeFrames, calls clearEnemies and clearTileEffects, loads the level, resets its own PlayerState, calls placePlayer (exiting when it fails), then sets airLeft to kMaxAir and clears deathMessage. The game loop's startPass does a similar but not identical sequence: it resets time, clears enemies, loads the level, either builds a dead title player with idleCounter at kDeathWaitFrames or calls placePlayer and reports a fatal error, and resets air. As far as those lines go, startPass never clears tile effects, while the benchmark does. That kind of drift is exactly what happens when the steps live in the callers.

The cause is that the state has no single owner. Time, air and the death message are on world::run, which otherwise means the whole run (lives, score). cameraX and itemsLeft are on world::level. Enemies are world::enemies. The player belongs to loop.player or play.player. Nothing says "this is what a life resets", so every entry point has to know the list.

I'll gather the per-life fields into one world::life record, declared in a new world/lifetimes.h: timeLeft, airLeft, deathMessage, cameraX, itemsLeft, enemies and the player itself. Beside it goes a single world::startLife that takes the compiled level bytes and an Arrival (Player or Nobody), plus startLifeIn for a named level, and a startLevel that resets what a fresh level needs, such as the restart point. The title screen arrives as Nobody and gets the dead, waiting player; a played level arrives as Player and is placed. The level counter moves to world::run.levelCounter, with kTitleLevel and kLastLevel in world, because the per-life code needs to know whether it is on the title and shouldn't reach into app. I could instead keep the fields where they are and just add a shared helper, but then run and level keep carrying per-life data and the next caller can still forget one; owning the data makes the reset a single assignment.

Failure handling changes shape. placePlayer used to return false, leaving the player with alive 0 and, as the existing test checks, leaving airLeft untouched. Now startLife returns a status, LEVEL_NO_GROUND for a restart column with nothing solid below, and the callers decide how to report it. Callers then need updating: startPass and the benchmark shrink to a startLifeIn call, the benchmark copies world::life.player into play.player, runExitSequence and showHiscoreList draw and update with world::life.player, activeEnemies walks world::life.enemies, and the HUD reads items, time, air, death message and level counter from their new homes. Everything else that touches world::enemies, run.timeLeft or level.cameraX still needs a look.

Edge cases: the title must still leave no living player and an empty death message; time, air, enemies and tile effects must all be fresh on every life, including on the path that used to skip clearing tile effects; and the restart point should only be reset by startLevel, not by every life, so checkpoints survive a death.

In the player tests, most changes are mechanical renames from run and level to life. The placement test should keep checking position, alive, rest frame, full time and full air, and the no-ground case should assert that startLife on a level compiled with a "#.####" row 11 returns LEVEL_NO_GROUND. The camera, item, time and air tests should keep their exact numbers, which pins down that only the home of the state moved, not its behaviour.